The recipe card base class still carries the leftover "T" prefix (TRecipeCard). The rest of the recipe code is being moved to plain names. The base class and its header should get the plain name too, so that call sites, the command-line tool and the tests read consistently.

This test walks hw::recipeCards() before the cards are created and after their owner is destroyed, and expects every entry to be null. The loop variable names the card type as hw::TRecipeCard*. The class is being renamed to RecipeCard, and its header is moving to hw/recipes/RecipeCard.h. Recipes.h forward-declares the new name and now returns std::array<RecipeCard*, kRecipeCardCount>. The old spelling would no longer compile here. I could use auto in the loops, but spelling out the type keeps the test explicit about what it walks, and it matches the other call sites, which also spell the type. So I'm changing the type name only.

The behaviour under test stays as it is. The cards are created once, in table order, and the references go to null when the owner dies. Each concrete card's constructor, such as TDeerHairAntRecipe, now chains to RecipeCard, and the tool, catalogue and preview tests switch to the new include. Whether the concrete subclasses keep their T names still needs a look. The existing assertions already pin the null-before and null-after contract, so no new test is needed.